When a study delete fails partway, or the program crashes between a delete's steps, the study's files stay in the database folder even though the index no longer lists them. Nobody is told. The program should keep these possible patient recordings and move them aside at start-up. It should also tell the user, in the interface language, which files went where, so that no recording is silently lost or mixed in.

The database constructor now collects the unindexed study files that are older than the index, moves them into a subfolder, and records them in movedAtStartUp(). What is missing is any report to the user. Right now FormCreate calls app.createDatabase() and goes straight on to reading settings and type labels. If files were moved, the user has no idea they were set aside. So right after the database is created, I check app.database(). When it is non-null and its moved list is not empty, I show a warning through holter::userMessages().showWarning.

The message text comes from holter::movedUnindexedText, which takes the unindexed folder path (getFolder() / kUnindexedFolder) and the moved files, so the wording is translated centrally. I place the check after setLanguage so the text follows the chosen language. The null check covers a database that could not be created. The shell test should pin down the exact English text, the warning kind, that exactly one prompt appears, and that the file ends up in the unindexed folder.